Today a chain is built in several steps. The engine's setChain takes ten positional arguments. After it, the server makes separate calls for bypass, orders, keep-inputs, idle and mix sources, and each call can recompute latency compensation. Instead, one request should carry everything a chain is built from and be applied in a single step. Settings the request leaves unset should keep their current values. The test fixture has to drive the engine the same way the server does.

Right now the test fixture defines its own ChainRequest struct with the ten build fields and unpacks it into the positional setChain. The engine now declares a ChainRequest of its own with the same name. It also adds optional bypass, inOrder/outOrder, keepInputs, idle and mixFrom. setChain takes that struct directly, and the per-setting setters such as setChainOrders, setChainKeepInputs, setChainIdle and setChainMix are gone. So the fixture's struct clashes and has to go. set() should just forward the request. Tests that used to call the separate setters have to express those settings through a request, probably as fields set on the request passed to setChain.

The server rebuilds the whole request on any change to a chain, so the fixture should be able to do the same. I keep the last request per key in a private map, and add resend(key, change). It copies the stored request, applies a lambda, and sends it again through set(). It uses at() so that resending a key that was never set fails loudly. Tests should pin down a few things. Unset optionals keep stored values, checked again against the new channel count. Orders that are not a permutation are cleared. Resending the same mixFrom keeps the committed sends instead of fading back from zero. mixFrom is ignored for keys outside the mix range. Bypass changes only when it is given.